Several UI tests check that text reads against its background by scanning every pixel in a region for the highest WCAG contrast against a fill colour. Each test writes its own copy of this scan, and one test has a private helper for it. The check should live in one shared place so every test measures contrast the same way.

In ToothDrawingTest, the test shrinks the tile's drawing rect by 4 on each side and samples the fill colour at its top-left corner, scaled by the device pixel ratio. It then loops over every pixel from top to bottom and left to right. The bounds are scaled by dpr and truncated with int, and for each pixel it keeps the maximum wcag::contrast against the fill, starting from 1. The treatments and carousel tests repeat the same loop, and the billing test keeps its own bestContrastIn. I'm putting one strongestContrastIn into the wcag header next to contrast, which now needs QImage and QRect included. The billing helper goes away.

The helper works in device pixels and treats the rect's bottom and right as inclusive, matching the loops it replaces. So I build the QRect from two corner points, not a point and a size. That keeps the same truncated, inclusive bounds the old loop used. The assertion against wcag::kBodyText and its message stay as they are. All the tests should still pass without change.